Building with GCC 12 gives -Wrestrict warnings in parsePlayToBeat, where the error messages are put together. The warnings are false, but they make warning-clean builds fail, or fail outright when warnings are treated as errors. The build should be quiet again, and every error message the function produces should keep exactly the same text.

parsePlayToBeat builds two error strings with operator+. The first is for a character that is not a card: a one-character string sits between the literals "'" and the long card list. The second is for an ambiguous play: inside the loop over allowed, it does error += " " + describe(p.type) + " " + p.cards + ",". GCC 12 gives a false -Wrestrict when a literal is put in front of a std::string or takes its place, and both of these expressions do that. I cannot just silence the warning with a pragma or a flag, because that hides real cases too. Rewriting the code so it only appends avoids the pattern the warning trips on.

For the bad-card message I start a fresh std::string holding the quote character. I append ch and then the literal, and move the result into error. I keep the literal as an append and do not assign it straight to error, since assigning a literal over an existing string is the other shape that warns. In the loop I append the space, describe(p.type), the space, p.cards and the comma as separate += calls. The text comes out the same, including the trailing comma that error.back() later turns into ';'. A test should check both messages byte for byte: one with an invalid character and one with input that has several readings.